The AT29C256 pass number on the spinner label can silently drop out when one view wraps another. Any wrapper that forgets to forward the pass-number call falls back to a default that works on the wrapper, not the inner view. Every view should be made to handle it explicitly.

Today `MainView::SetPassNumber` has a default body. With empty text it calls `HideSpinner()`, and otherwise it calls `SetSpinner(text)`. The other view calls around it, such as `SetSpinner`, `HideSpinner`, `SetPortLabel` and `SetDeviceLabel`, are pure virtual. So a view that wraps another view, forwarding calls to an inner one, compiles fine even if it never overrides `SetPassNumber`. Its spinner calls reach the inner view, but any special behaviour the inner view has for the pass number never runs: the label staying up while the link turns and hides the spinner. I could keep the default and remind wrapper authors in a comment, but the compiler is the only dependable check. Making the method pure follows the rule the rest of the interface already uses.

Every concrete `MainView` subclass now needs its own `SetPassNumber`. I still need to find them all, including test fakes and any wrapping or forwarding views. A view that relied on the old default should get that same body: hide on empty text, else show the spinner text. A wrapper should forward to its inner view. A test should check that a wrapping view passes both a non-empty pass number and an empty one through to the inner view.